Several of the HTML schedule documents come out as nothing but headings when there is nothing to show. A group's or a teacher's year with no weeks held, a chess board week where nobody has a lesson, and a day card for a day without lessons all open as a title and an empty page. Users cannot tell whether the export failed or there really are no lessons. Each of these documents should instead show a short centred note under its headings saying there are no lessons. Documents that do contain lessons must not show that note.

Right now the year documents loop over the weeks from first to last and skip any week the group does not hold (TestNed) or the teacher is not busy in (cells.Busy). If every week is skipped, the body keeps only the top heading. The two chess boards write a week heading and build a grid only when the week has a used cell: First() >= 0 for teachers, used.first >= 0 for groups. Otherwise that week heading stands alone. The day card returns early in two places: when d is outside 1..kDayCount, and when no group has a shown lesson that day. Both leave only the two headings.

The problem is not wrong data. These pages simply give no sign that "empty" is the intended answer. I want one small helper that adds a centred paragraph with the no-lessons wording, and I want to call it at exactly those points where a document or a week section would otherwise end with nothing. The wording belongs with the other shared report strings, such as the titles and kDifferColor, so tests can look it up by the same name.

For the year documents the note is for the whole document, not for each week. Writing it once per skipped week would flood the page with dozens of identical lines. So I track a flag, `any`, that is set whenever a week passes its filter, and I add the note after the loop only if it never got set. For the chess boards, each week already has its own heading, so the note goes under that heading whenever the week has no used cells. That keeps a multi-week board readable, and a week without lessons no longer looks like a missing table. I leave the existing `>= 0` branches as they are and put the `< 0` case beside them rather than restructuring.

The day card needs a little more thought. I fold the range check into the general empty case: with it gone, a bad day should collect no used cells and fall into the same path that now adds the note before returning. Whether GetYrok copes with a day index outside 1..kDayCount still needs a look before I drop that guard. If it doesn't, I should keep a guard that also adds the note instead of returning silently.

Nothing else about the documents should change. The headings stay first, no table is produced in these cases, and pages with lessons go through the same code as before, with no extra text.

Tests should cover both sides. The empty group year must still have its heading and no table, and it must now contain the note. The same group's page with lessons must not contain it. The idle teacher's year and the Friday day card with no lessons should both show the note and still have no table. A chess week without lessons is worth a case too, if the fixtures allow one.